The balance parser for this provider's page reads sums its own way: it turns "&nbsp;" into the non-breaking character and strips it, and swaps a comma for a point. Other parsers now share one reading of money text, and this parser should read its balance the same way, so formats are handled consistently everywhere.

Today balanceOf takes the balance line and replaces any "&nbsp;" (case-insensitive) with U+00A0. It then takes the tag-free text through GetStringParam, turns commas into points, drops the U+00A0 characters and hands the rest to StrToCurrDef, with an empty Money as the default. That logic is local. It cannot cope with a currency word, a thin space or a Unicode minus. It also needs its own QRegularExpression include only for the nbsp pattern. The shared money reader, MoneyTextDef, already accepts "&nbsp;" and U+00A0, U+2009 and U+202F as thousand gaps, either decimal separator, sign variants, and a currency sign or word. So the simplest route is to pass the GetStringParam text straight to it and delete the local rewriting, rather than extending the local regex.

One thing to check: GetStringParam must not turn "&nbsp;" into a plain blank that the shared reader would no longer treat as a gap. The old comment suggests that might happen, so this needs a look. If it is true, a plain space between digit groups still matches the gap pattern, so it should be fine. A test should cover "1&nbsp;234,56" giving 1234.56, the same sum written with the U+00A0 character, a plain "12,34", and a non-numeric cell giving the empty default.